The demo main menu offers no way into the options. Its options screen, "option01", is only reachable from inside a session, and its buttons lead nowhere. Players should be able to pick "Options" from the main menu and reach the race options, driving, controls, graphics, sound, display driver and the replay list, then back out to the main menu.

Right now add_option_screens registers each option screen's state with a single transition: kBack returns to kDemoMainMenuState. Nothing in the main menu's state ever leads to those states. The "option01" screen is built as the called state 92 from the in-session menus, and its game and realism buttons use kCmdStay, so they go nowhere. I plan to give the main menu an Options button with its own command, 5. That command leads to a new options state, 13, which shows "option01". That state's buttons carry commands 1 through 7 that lead to states 110, 112, 111, 113, 114, 115 and 80. Back returns to the main menu. I am reusing the existing "option01" screen rather than building a separate one, so both entry points look the same. In state 92 those commands have no transitions, so they still do nothing there.

I keep the transitions in the options group, next to the option states they target, not in the front group. The command-to-state pairs sit in one small table. The other states' back transitions already go to the main menu, and a comment says each of them leads back there. The main menu needs the button and its text, and the screen needs the five new button texts. A test should check that main-menu command 5 reaches state 13, and that each of commands 1 to 7 lands on its mapped state. It should also check that kBack from state 13 returns to the main menu, and that state 92 gains no transitions.